Several source files don't match the project's formatting style. Some lines run past the column limit, alignment is inconsistent, and short functions are wrapped or collapsed inconsistently. Everything should be brought in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In the dialog code, CDialog::CreateStatic and CDialog::CreateCheck each put their whole body on the same line as the signature. A body that wraps AddControl around a new QLabel or QCheckBox built from QString::fromUtf8(text) probably makes those lines too long for the column limit. The formatter then expects a normal braced block. I'll expand both into ordinary multi-line bodies. Shorter neighbours such as CreateEdit and CreateMultiLineEdit fit on one line, so I'll leave them as they are. The behaviour stays exactly the same: each function still creates the widget with the dialog as parent and registers it under the id.

The same pass touches the test and benchmark helpers. That means rewrapping long string concatenations and stream expressions, realigning initialiser tables, and collapsing a tiny Path helper onto one line. Nothing there should change meaning. The real check is that the build and existing tests still pass and the formatter reports no remaining differences. A new unit test isn't needed.